When a submix has an effect enabled, the mixer runs that effect on every pass, even after its input has gone silent and its tail has decayed to nothing. Because of this the mixer never goes idle. An effect with nothing left to produce should let the mixer sleep. Any later sound must come out exactly as a fresh effect would produce it.

Right now RenderPass calls Process on every enabled effect on every pass. It resets the effect first if effectRan_ was false. So an enabled reverb counts as work forever. Checking input silence alone is not enough, because the reverb tail goes on sounding after the input stops. I need the effect to report when its whole state is exactly zero. That condition means silent input gives silent output and nothing changes that could be heard later. I am adding a pure virtual IsQuiet to KAudioEffect. The reverb implements it by scanning its filters and then its ring buffers, starting the ring buffers with the feedback lines because they hold the tail longest.

In the mixer, I skip the effect when the submix input is all zeros and either the effect never ran or it reports quiet. In that case I clear effectRan_. A zero state is the same as a reset state, so the existing Reset-on-restart path keeps the output exact. A test should play a sound through a short-decay reverb, then render until the mixer has no work left. It should check that the whole tail played, matching a standalone reverb sample for sample. It should also check that a second sound matches a fresh reverb exactly.